When a player has ball in hand, the placed ball cannot be picked up and dragged with the mouse. Placement should follow the cursor over the table and refuse spots off the cloth, so that placing feels direct rather than indirect.

Today the class keeps a placed-ball index, checks spots through IsPlacementFree, and updates the pose through RefreshPose. Nothing maps a mouse position to a point on the table. To turn client pixels into a cloth position I need the same view and projection the table is drawn with. The camera's field of view, near plane and far plane are currently hard-coded in TableView::AttachToScene. I'm moving those into shared constants and using them in both places, so the camera and the unprojection cannot drift apart. That beats reading a camera object the picking code may not own.

The new ViewProjection helper uses the aspect of the laid-out viewport, not a fixed 1024 by 768. PlaceBallAtScreen unprojects the cursor into a ray, intersects it with the table plane, and returns false when the hit is off the table. It probably should also respect IsPlacementFree so the ball never overlaps another. A carryingBall_ flag records that a drag is in progress, and mouse-down and mouse-up handlers elsewhere still need to set and clear it. Tests should check that a screen point maps to the expected cloth spot at more than one aspect, and that points off the table are rejected.